Writing a key into an INI file leaves a couple of rough spots in how the code handles line endings and decoding. The writer asks for a full line ending and then works backwards to get the bare carriage return it needs. The same loop that turns every raw line into text is written out twice: once for reading lines and once for writing a key. The file's behaviour should stay exactly as it is today. That includes CRLF files staying CRLF, LF files staying LF, and GBK or UTF-8 text decoding the same way.

Right now RawIni::eol() returns "\r\n" if any stored line ends with '\r', and "\n" otherwise. Its one caller I can see, IniFile::write, immediately turns that back into a cr value: "\r" when the eol has size 2, and empty otherwise. The append and insert helpers take that cr as their argument, so the two-byte string is never used as such. I would rather have the struct answer the question the writer actually asks. So I replace eol() with cr(). It returns "\r" for a file that has CRLF line ends and an empty byte array otherwise. The outcome is the same for both kinds of file. I still need to check that nothing else in the project calls eol() before I drop it.

The second wart is decoding. Both readLines and IniFile::write build a QStringList by reserving space and then decoding each raw line through ini.decode. I move that into a member, decodedLines(), so the GBK and UTF-8 choice lives in one place next to decode(). Then readLines becomes a single line, and write can hold its decoded text as const. Nothing later in write seems to change that text, but I should confirm it when I make it const.

The edge cases are the same as before. A file where only some lines end in '\r' still counts as CRLF. An empty file gets no CR. A test should write a key into a CRLF file, an LF file, and an empty file, and check the bytes that come out. It should also check that readLines on a GBK file still returns the same strings.